Many connect tests repeat the same two calls to point a fresh driver object at the emulated printer's port and baud rate. The fixture's Connected() helper does this too. That setup should be written once, should allow a baud other than 9600, and should be usable from individual tests.

Right now ConnectTest::Connected() puts kComPort, set to port_ cast to USHORT, and kBaudRate, set to 9600, and then calls kConnect. Several Connect tests cannot use Connected() because they need something between setup and connecting, such as kSuppressAutodetect, an empty kPrinterName, or an injected fault. So each of them copies the same two Put lines, and one of them uses 19200 instead of 9600. I want a fixture helper, SetToPrinter(driver, baud = 9600), that does only the port-and-baud step. Connected() and those tests then call it.

The helper uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, so the test body would carry on either way. A failed Put still gets reported, and the tests keep their own ASSERTs on later steps. Apart from the two Put lines, the tests themselves don't change, so the existing assertions about request sequences and result codes still pin down behaviour. The 19200 case checks that the baud argument actually gets through.